Printing the drawing always uses the page as the printer has it. A wide work area therefore comes out small on a standing page, and the accessory icons are not drawn to the same scale as the circuit around them. A wide area should lie on the page and a tall one should stand. The exception is when the user has turned the page in the printer setup; that choice must be kept. Icons should keep their size and place relative to the circuit. Because the Print dialog reuses one printer, nothing a drawing print leaves set may spoil the next document: a track list printed afterwards must still have dark, readable text.

Today the test file wraps a QPrinter in TQtPrinter and calls PrintDrawing, and the page orientation stays whatever the QPrinter already had. The editor side is gaining a way to ask the printer whether it may turn the page, what size the page would be either way, and to turn it. The Qt wrapper therefore needs to know whether the user chose the orientation. I plan to give TQtPrinter a callback that answers that question. Without a callback, the page may be turned. ToolButton53Click passes one that asks the Print dialog through form->OrientationChosen().

The existing test that checks the circuit scale comes back unchanged after printing should not have its page turned under it. It keeps the page standing, as if the user had chosen it, so I construct its printer with a callback that returns true. Everything else in that test stays as it is.

Keeping the choice in TForm10 makes sense because the dialog owns the one printer every print goes through. I record the choice when the setup dialog closes: SetupDone gets the orientation from before the setup and whether the user accepted. Only an accepted setup that left a different orientation counts as a choice. A cancelled setup, or an accepted one that kept the orientation, chose nothing. An alternative would be to compare against some default orientation. That goes wrong because my own earlier turn of the shared printer would then look like a user choice, so I avoid it.

The first new Qt test sets a 3000 x 2000 work area and prints to PDF at high resolution. It checks that the shared QPrinter ends up Landscape and that the page image renders wider than tall. It then prints the same page twice, once with an icon at 2200, 1200 mm and once without, and takes the differing pixels as the icon. On screen the icon covers 32 × scale millimetres. On paper the width decides, so the expected size is that length times the printable width in pixels at 50 dpi over 3000. I allow from 60 % of that up to two pixels over, which leaves room for rasterisation and the icon's transparent margin. The icon's left edge must fall within 30 % of expected from 2200/3000 of the printable width. A 2000 x 3000 area must give Portrait.

The test then goes through the dialog. It first exercises the three SetupDone cases. Next it points the form's printer at a PDF and sets Landscape. With the tall area still set, it clicks the drawing choice and Button1 on a timer, and then clicks ToolButton53. The page must stay Landscape and lying, because the user turned it.

The second test covers the shared-printer hazard. It uses one QPrinter for two rounds, each printing the drawing and then the track list. The list's text must contain "Club" and must show more than a hundred dark pixels at 100 dpi. That rules out text drawn in white, which would probably come from pen or colour state carried over from the drawing. The second drawing image must equal the first. The editor-side test separately pins the turning rule and the icon and picture rectangles on a fake printer.